Searching only works on bytes read straight from a file descriptor, so inputs that are compressed or are archives cannot be searched member by member. With --decompress, each unpacked member should be searched as its own input. It should go through the same block scanning as a plain file, and its names, counts, range, limits and context should use its decompressed offsets.

Today block_scanner::scan takes a descriptor and a read_mode. The fill helper reads with pread or read, and skip_to reads and drops bytes up to the span start on non-positioned modes. Decompressed members arrive as a byte_stream, not a descriptor, so there is nothing to hand to the scanner. I don't want a second scanning loop. Piping decompressed output through a descriptor would also be clumsy. Instead I'll keep one private scan_from that takes both an fd and an optional byte_stream pointer. The existing public scan passes nullptr. A new overload passes the stream with fd -1 and read_mode::stream. A stream cannot seek, so the leading bytes are skipped through skip_to, which also takes the stream.

Inside fill, a stream read that returns more than 0 adds to what has been read. A return of 0 means the end, and a negative return sets failed. A stream never pauses, which matters for the live-stream logic. Tests should check that searching a member through a stream gives the same offsets and counts as searching the plain file. They should cover a range start past zero, a match that spans a block boundary, an empty member, and a stream that fails partway, which should set read_failed and still count what was read.